The helper that works out how many bytes a client fetches from an earlier bundle is declared in the header next to printSummary. It seems to be used only inside the summary code, so it should stay internal and leave printSummary as the header's only interface.

Today bytesFetched sits just after the anonymous namespace closes, so it has external linkage. The header declares it, with its own comment about returning 0, a patch's size or the whole delivered file. The helper it relies on, patchFor, already sits inside that anonymous namespace, as does form. So this one function is the only piece that leaks out. I could mark it static, but this file already keeps its private helpers in the anonymous namespace. Moving the closing brace below bytesFetched is the more consistent choice.

The header declaration has to go, and its comment moves onto the definition. Before that I still need to search the project for other callers, especially tests, because any outside use would then fail to link. Behaviour does not change. The existing publish tests that check summary output should keep passing, and a clean build that links confirms nothing else depended on the symbol.